In robustness-interval mode, the monitor gives each output time only in the step where the root happens to restate it. A caller cannot follow every time's interval as it narrows until it is final. Each step should report every not-yet-final output time that has a finite bound, with its latest interval.

Today `feed` copies whatever steps the root put in `root_outputs_` for this step. It keeps those at or after the start time with the output name, and in interval mode it drops intervals with no finite bound. Restatement is changing so that a node restates only from where a child's value changed. The root's output for a step then no longer covers every pending time, and the monitor's result would silently skip times whose interval still stands but did not move. So the monitor has to keep its own record. I am adding a `Ring<Step<Y>> pending_` member to the class and a private `give_pending_intervals` declared next to `feed`. The record is an ascending list of output times, each holding its latest interval. A time later than the last is appended, and any other time is updated in place or inserted by partition point. This is better than asking the root to restate everything, which would undo the point of narrower restatements.

Each step emits the whole pending list. It then drops the entries at or before `final_through(sampled_through, max_lookahead)`, so a time's last appearance is the step in which it becomes final. Undetermined intervals are never entered. Times before the start time, and steps with other names, are skipped. Tests should check three things: a time whose interval is unchanged still appears at later steps, it stops after it is final, and an out-of-order restated time lands in sorted position. `pending_` probably also needs clearing wherever the monitor resets; I still need to look at that.